When a BindTo setting holds something that is not an IPv4 address, the listener does not fail. It quietly binds to the broadcast address 255.255.255.255. An address that does not parse should be refused with a clear error, so a typo in the configuration cannot turn into a silent misbinding.

ListeningSocket::Bind turns bindTo into an address with inet_addr, except for "*", which becomes INADDR_ANY. The trouble is that inet_addr reports failure by returning INADDR_NONE, and INADDR_NONE is the same value as 255.255.255.255. Any text that does not parse therefore reaches acceptor_.bind as the broadcast address. Names are resolved to dotted addresses earlier, by ResolveBindTo at start-up, so Bind only ever needs to accept "*" or a dotted IPv4 address.

I'll switch to inet_pton with AF_INET, which returns 1 only for a valid address and keeps the error apart from the value. When it fails, I close the acceptor that was already opened, so no half-set-up socket is left behind, and return EINVAL in the system category, so callers see it the same way they see other bind errors. "*" keeps meaning INADDR_ANY. A test should pin down three things: garbage and empty strings fail with EINVAL, a dotted address still binds, and "*" still binds to any address.